In Design > Optimise, the limits box only copies the case's limits when it is filled in. After that it drifts. If the limits are changed in the Limits dialog or another case is opened, the box still shows the old text. Limits typed into the box never reach the case. The box should be the case's one list of limits, kept in step in both directions, so the optimiser and the rest of the case never disagree.

At present TakeCaseLimits writes Context().limits() into limits_ as text, and that happens only when the box is built. Nothing listens afterwards. The DesignContext can read the case's limits but cannot set them, so I am adding a setLimits callback next to limits. The dialog then gets a FollowCaseLimits entry that the main window can call when the limits change elsewhere. It retakes the limits only if they differ from boxLimits_, the list the box last took or gave. Comparing against that list, and not against the text, means a half-typed line that does not parse yet survives until the case's limits really change. A textChanged handler, GiveCaseLimits, reads the box with ReadLimits. It does nothing when the text does not read, or when the result matches boxLimits_. Otherwise it records the new list and calls setLimits if that callback is set.

The echo is the edge case. setPlainText inside TakeCaseLimits fires textChanged, so takingLimits_ guards that call, and pushing the case's own limits back to the case never counts as an edit. The main window still needs checking to wire setLimits and to call FollowCaseLimits when the Limits dialog closes or a case opens. Tests should check three things: an edit in the Limits dialog replaces the box's text, a valid typed line changes the case's limits, and unparseable text is left alone.